When a scan root is a volume, Plenwick titles it by whatever name the scanner produced. The leftover-cleanup offer ("Also remove what “…” left behind?"), its explanation, and the "Move “…” to the Trash?" confirmation do the same. The home screen's recents, the results titles, the Collector and the outline path can instead name the volume the way the app currently knows it. These dialogs should use that same naming, so a drive is called the same thing in every sheet. Today a question can name the drive differently from the screen behind it.

In this file the question helpers all go through a small `nameOf(const FileNode&)` that wraps `node.displayName()`. So `leftoverOfferTitle`, `leftoverOfferMessage` and `trashConfirmTitle` name a node purely from what the node itself carries. The rest of the UI is moving to a free `displayName(node, names)` that takes a `VolumeNameMap`. Home, results, collector and outline strings are all gaining that parameter, and `AppState` exposes the current map through `volumeNames()`. These dialogs are the odd ones out. A volume root could be titled one way in the results header and another way in the Trash confirmation.

I'll give `nameOf` a `const VolumeNameMap&` and route it through `displayName(node, names)`. The three public helpers take the map explicitly instead of reaching into state. That matches how the sibling helpers are being reshaped, and it keeps them pure functions that a test can call with a hand-built map. The callers in `syncLeftoverOffer` and `syncTrashConfirmation` pass `*state_.volumeNames()`. I'm assuming that pointer is never null. That still needs confirming in `AppState`, because the collector sheet also dereferences its copy without a check. The header picks up the `app/VolumeNameMap.h` include and a note that names follow `names`.

`trashConfirmMessage` only speaks of sizes, so it doesn't need the map. The null branches stay as they are: an empty leftover title, and "Move to Trash?" when there is no item. One edge case is a dialog already open when the volume-name map changes. These sync functions only re-set the text when they run, so an open alert probably keeps its old title until the next sync. I'm leaving that alone unless `volumeNames` changes already trigger a sync here, which I should check.

Tests should pin down a few things. First, a volume root whose map entry differs from the scanned name yields that map's name in the leftover title, the leftover message and the trash title. Second, a node with no entry falls back to its ordinary display name. Third, the null-item strings are unchanged. Any existing tests calling the old one-argument signatures need updating.